When time runs out and a life is lost, the heart should visibly burst and its pieces should fall before the game moves on. Today the sequence ends too soon to play that out, which makes losing a life feel abrupt.

Right now the time-up tests treat the loss sequence as finished by the check after the extra 1.5 s. At that point they expect lossRunning to be 0 and the sub-state to be game over. The reload test likewise expects the life-lost panel after running 2.5 s. I want the heart to burst at 1.9 s and its pieces to fall until 2.9 s. The sequence therefore has to keep running through that fall, and only then hand over to game over or to the life-lost panel. The existing check that play stays in kSubStateNormalPlay before the 2 s life-lost delay should still hold.

The tests should pin down both ends of the sequence. At the point where it used to end, lossRunning should still be 1, with a message explaining the burst and fall timing. Half a second later it should be 0 and the state should be game over. The reload test needs its run extended past 2.9 s, to 3.2 s, so it still lands in kSubStateLifeLost with the first autosave loaded. Whatever drives lossRunning probably needs a look, to make sure it waits for the pieces to finish falling.